Today any key press ends the screensaver's full-screen show, so a viewer cannot step through the pictures or hold one on screen. Users want an optional setup checkbox under which the arrow keys, Page Up/Down and Space browse and pause the show. Other keys should still end it, and the default should stay as it is now.

The settings struct holds one int32_t flag per checkbox (Subfolders, Fade, Fit), each with a comment saying what 0 means. Each flag also has a registry value name next to the others. I add a Keys flag in the same form, where 0 keeps "every key ends the show", plus a matching value name "Keys". LoadSettings reads it with a default of 0 and RunSetup writes it after Fit, so the write order and the write count both grow by one. The dialog binds it through DDX_Check to a new IDC_KEYS checkbox, which probably needs a resource entry placed after IDC_FIT so the tab order stays right.

In the show window, WM_KEYDOWN goes to OnPress today. I route it through a new handler that steers only when KeysSteer() is true and otherwise falls back to OnPress. Space ignores auto-repeat (lParam bit 30) so that holding it does not flip the pause back and forth. Tests should cover the default of 0, raw stored values read back unchanged, the write order, and the tab order.